During a UDP flood the capture path in TUdpRouter::Capture still does string formatting for every incoming datagram, even though most of them are then thrown away by the per-second byte budget. Under heavy traffic this wastes time exactly when the router is busiest. Datagrams that are skipped should cost only the budget bookkeeping. Kept datagrams should build their log line with less copying. The logged text and the amount charged against CaptureBytesPerSecond must stay exactly as they are now.

Right now Capture builds the "[UDP][%1] " head with QStringLiteral().arg(Index) before it checks the budget. For a skipped datagram it does this only to learn the head's size for `bytes`. When FWindowBytes + bytes exceeds CaptureBytesPerSecond, the datagram is counted in FSkippedDatagrams and FSkippedBytes, and the formatted head is dropped. In a flood that describes most datagrams, so a heap-allocated QString is made and freed for nothing. For kept datagrams the hex goes into a QByteArray, is converted with fromLatin1, and is then concatenated onto the head, which means several allocations and copies.

I'll work out the head length by arithmetic in a small helper in an anonymous namespace. The fixed part is "[UDP][" plus "] ", which is 8 characters, plus the number of decimal digits in Index and one more for a minus sign. Keeping QString::number just for its length would still allocate, so that doesn't fix anything. The digit count divides by 10 instead of taking an absolute value, so INT_MIN can't overflow. Zero has to count as one digit.

Once the datagram passes the check, I build one QString from the head, reserve `bytes` (which equals the final length), and append the hex digits and spaces straight into it as Latin-1 characters. Then I pass it to DebugLogger().Debug. A test should check that the computed length matches the formatted head for 0, 9, 10, negative values and large values. It should also check that the logged line is byte-for-byte the same as before, and that the skip and accept decisions at the budget edge are unchanged.